The settings code uses "profile" names for what is really an INI file reader and its integer grammar. That word comes from the Windows API and says nothing about the file format, which is confusing now that a portable reader with the same rules exists for other platforms. I want the header, the value reader and the integer parser renamed so they plainly say INI, with their behaviour unchanged. The file-name extension helper also does not belong in the settings module and should leave it. The fuzz harness and unit tests must follow the new names.

Today the settings module includes os/profile.h and builds on two pieces. ReadProfileString has a Windows implementation and a portable one. The portable one compares names ignoring case, trims blanks, skips ";" comment lines, removes one pair of quotes and keeps at most 2047 characters. ParseProfileInteger implements the integer grammar that SettingsFile::ReadInteger applies to the value it reads. The fuzz harness checks four things. ParseProfileInteger must agree with an independent reference grammar. ReadProfileString must never return more than 2047 characters or any line break. ReadInteger must equal the grammar applied to that value. A leading "[common] test=-$1F" line must be found under "COMMON"/"Test" and read as -31.

The trouble is only naming. "Profile" is the Windows term behind GetPrivateProfileString, and it hides that these functions read INI files on every platform. I will rename the header to os/ini_file.h, the reader to ReadIniValue and the parser to ParseIniInteger. I considered keeping the old names as aliases or thin wrappers so that callers could move over gradually. I decided against it, because the project would then carry two names for one thing, and a clean rename is easy to check. Nothing in the grammar or the reader changes. The 32-bit wrap for hex, the decimal range check and the 2047-character cap all stay as they are.

ReplaceExtension and its IsNameDelimiter helper also come out of the settings source. That lets the settings file drop its base/path_text.h include. Its unit test cases leave the settings tests with it. Its callers still need a look. One of them probably derives the .ini path from the executable's name, judging from the test cases. Wherever it ends up, it needs to keep the same behaviour: forward slashes separate folders on every platform, and a backslash is an ordinary character on Linux.

The fuzz harness keeps exactly the same checks and messages, with the new names substituted, including "ParseIniInteger disagrees with the grammar". The unit test suite is renamed to ParseIniInteger and keeps its cases. Every include of the old header and every call site has to move together, because no alias is left behind. The build should confirm that nothing still refers to the old names.